A forward stream read on PostgreSQL always has its plan made under the session's planner settings. The one exception is the cursor's tuple fraction, which the stream already raises for itself. Some reports need a different cost model for a single read. The movement report over a long period is one example: it would do better if random page reads were priced close to sequential ones, because the pages it touches are already in memory. A caller should be able to give planner settings that apply only while that one stream's plan is made. They should then revert, leaving the session and the rest of the transaction unchanged. A setting the server rejects should fail that read, not the connection. The embedded backend should simply ignore such settings.

Today the PostgreSQL stream sets its own planner setting before declaring its cursor. It reads the current cursor_tuple_fraction and sets it to 1 as a transaction-local value in a single statement. After the DECLARE it restores the old value with a bound set_config call. That restore is a one-off: a single setting, with its own hand-built BoundParams. There is no way for a caller to pass anything else into the plan. The stream call on the connection takes only the statement, its values and the display text.

The need is per-read planner tuning, and the obvious vehicle already exists: the save/set/declare/restore dance around the cursor. I'll generalize it instead of inventing something new. A list of (name, value) pairs goes through the stream call. A single helper sets one setting locally and returns its prior value, with both name and value bound as parameters and never spliced into the SQL text. The cursor_tuple_fraction entry goes first in that list, followed by the caller's settings. After the DECLARE I restore in reverse order. That way, if a caller names the same setting twice, or names cursor_tuple_fraction itself, the earliest saved value is the one that ends up in force. I considered issuing plain SET commands or running the settings through the session as a script. Both would leak beyond the plan, or put caller text into SQL, so set_config with the local flag is the right fit.

The type belongs next to the other shared backend definitions, as a vector of byte-array pairs. The abstract connection's stream signature gains the parameter. SQLite accepts it and ignores it. The dataset grows a way to set and clear its planner settings so openStream can pass them along. The movement report then asks for random_page_cost 1.1 only for long periods, clearing first so a rerun with a short period doesn't inherit it. Existing call sites of stream, including the tests, pass an empty list.

Edge cases: an unknown setting name makes current_setting raise, so the read throws a StatementError. I need to check that the connection remains usable afterwards, which probably depends on the session's existing transaction handling on error. Because the values are set with set_config's local flag and then put back, nothing persists past the DECLARE, even inside a caller's own transaction.

The test should build a table whose physical order is the reverse of its key. Without settings, the first row read is 1000, the heap order. With sequential and bitmap scans switched off, the first row is 1, because the index order wins. After each stream is drained, the session's enable_seqscan must still read "on". An unknown setting must throw StatementError, and a plain scalar query right after it must still work.